Each time the program takes a folder's lock, for instance to save one mark, it lists the whole users folder and every subfolder, hunting for leftover temporary files and files a deletion moved aside. In large folders, especially on network shares, this makes every save slow. I want routine lock takes to cost only a constant, small look. A full sweep should happen only when it is actually needed. The guarantees must not weaken: stale temporaries still go, and moved-aside files still come back, even after a crash or a misreported removal.

Today `cleanUp(folder, withSubfolders)` runs on every successful acquisition. It lists the folder with `QDir::entryList`, and for the folder and each subfolder (skipping only the record and aside folders) it calls `removeLeftoverTemporaries`, which probably lists again. It probes for an aside folder with `QFileInfo::exists` and calls `putBackMovedAside` where one exists. With the data folder holding a subfolder per user, the cost of every save grows with the number of users, and it is paid even when nothing is left over.

The sweep exists for one reason: a copy that lost the lock may still land a late rename from a temporary it made while it held the lock. It can lose the lock only when another seat judges it abandoned and takes it over. So the seat that takes over is the one that must clean everything. I will track that with `tookOver` in `acquire` and pass it into `cleanUp`. A seat can also stop between removing the abandoned lock and cleaning. To cover that, it leaves `kCleanUpMarker` via `oweFullCleanUp` before calling `removeAbandoned`. Any later holder that sees the marker does the full clean and then unlinks the marker.

In every other case the holder only checks whether the aside folder is present, one `lstat`, and puts files back if it is. I still want one full clean the first time this process takes a given folder's lock, as a conservative catch for anything left before the marker could have been written. That set, `cleanedWhole()`, is a static guarded by `State::acquiring`, since only one acquisition runs at a time.

When a full clean does run, it should read each folder exactly once. I will write `cleanFolder`, which walks `folderEntries` (one opendir per folder), unlinks temporaries by name, notes the aside folder, and collects subfolders, all in the same pass. That replaces the separate `entryList`, `removeLeftoverTemporaries` and `exists` probes.

Several other places need to change with this.
- Deletion now keeps copies it cannot put back under `kKeptFolder`. The sweep must skip that folder, and `isLockFile` must count both it and the marker as the lock's own names.
- In the destructor, the moved-aside copy of our own lock is itself a temporary. If removing it fails with an error other than ENOENT, I will retry once. If that also fails, I will owe a full clean rather than leave a stray rename source. ENOENT counts as success, because a network file system can remove the file and lose the answer.
- The folder-listing cache in the data-path code wants to know when this thread holds a folder's lock, so that a listing made under the lock can serve until the lock is let go. I will call `DataPath::lockTaken` when acquisition succeeds and `DataPath::lockLetGo` in the destructor.

A test should interpose opendir and unlink and count listings of the users folder. Over several saves after the first, each save should cost no folder listing at all. A present marker should force one full clean that removes temporaries in the subfolders and then the marker itself. Taking over an abandoned lock should clean everything, including a planted temporary. An unlink that reports failure after removing the file should leave no marker. An unlink that refuses should leave the marker for the next holder. Files under the kept folder should never be put back.